The HaltBox Now commands are a fixed set of six, written out in a fixed order. The test repeats every menu name, tray name, question and exit-flag number as literals, so adding or changing an action means editing several places that can drift apart. I want the commands to follow the list of termination actions: each action offered once plain and once forced, under a name of its own, each requesting exactly that action. The command line should also name every action by a distinct word that reads back to the same action, and reject words and codes that are not actions.

Right now haltBoxNowCommands returns a std::array of six, built by walking a local kOrder of reboot, log off and shut down twice, once plain and once forced. commandFor looks each code up with findTerminationType and makes two item names, one with "mnu" and one with "smnu" for the tray, plus the caption, question and exit flags. The test checks all of this against a table of literal strings and the numbers 2, 0, 1, 6, 4, 5. Those values are a second copy of what the termination types already define, and the array size of six is fixed in the type.

I am moving the commands onto actions(), so the count is twice the number of actions and nothing outside that list decides the order. commandFor takes an Action and fills one item name, the forced flag, the caption, the question and the flags. The separate tray item goes away. The tray menu code that read trayItem probably needs a look, to see whether it can share the command itself. The container becomes a static std::vector sized once from actions(), so the menus can still hold on to the commands while their texts are rebuilt in the current language on each call.

A literal table would just copy the action list again, so the test checks properties instead. For each command, exitRequestFromFlags has to decode its flags into the same forced flag and a type whose questionText(forced) and menuText() match the command's question and caption. The item must start with "mnuHBNF" when forced and "mnuHBN" otherwise, and all item names must be unique. For order, the first actions().size() commands are plain, the rest are forced, and each forced command's flags equal its plain twin's flags OR kForceFlag. That pins the pairing without naming any number. The prefix check is loose, because "mnuHBNF" also starts with "mnuHBN". Uniqueness and the forced/plain split together cover what matters.

The command line needs the same single source. For each action, commandTypeName(code) must give its commandName, commandTypeFromName must give the code back, and findAction(code) must return that same Action object, not a copy. Names must be distinct across actions. The negative cases: "LOGOFF" is not accepted as a name, and code 3 has no name and no action. Those guard against a lookup that falls back to a default instead of failing.

The includes change with this. The test now needs the termination types header and the command-line header, and no longer needs the exit-windows or session-exit headers. The ExitWindows test with its ScriptedExit, which checked that a refusal shows an information prompt with the session's message or a fallback text and that success shows nothing, leaves this file. Whether that behaviour is still covered elsewhere, or the free exitWindows function is gone, is something I still have to check before dropping it. I would not want the refusal message to lose its test silently.

The existing tests stay. PlainAndForcedFollowTheirOwnSwitch still iterates haltBoxNowCommands and works with the vector unchanged. ExitFlags, TakenApartIntoTypeAndForce stays as the lower-level check that the new command test builds on. Other callers of the old std::array<HaltBoxNowCommand, 6> return type, and anything that indexes it by a fixed position, will need updating to the vector.